Members can only be encrypted or decrypted through stdio streams today, so every member of an archive goes through one shared file position, one after another. Adding many files cannot use more than one core, and a single large member alternates between reading, running the cipher and writing instead of doing them at once. I want members to be processed at explicit offsets in a shared file, so that several can be in flight together. A large member should keep its disk work going while the cipher runs. The output, the CRC-32 and the cancel and error reporting must match the stream path. Read errors should be reported too.

Right now runCipher switches on the cipher code, builds the matching transform (Blowfish or Diamond2 feedback, CAST-128 with its encrypted IV, the DES chain) and passes it straight into runMember together with the two FILE pointers. Every member goes through a stdio stream's own position. Two members in the same archive file cannot be worked on at the same time, and nothing overlaps within one member. The add job wants to hand members to a pool of workers, each writing at the offset a sequential run would have given it, and that needs a path built on descriptors and offsets.

I don't want to copy the cipher switch, because the CAST IV step and the DES chaining are easy to get subtly wrong in a second copy. So I'll move the switch into a template, withTransform, which builds the transform and hands it to a callable. runCipher becomes a thin wrapper that calls runMember. A new runCipherAt chooses between two drivers. One runs in turn, chunk by chunk, with readAt and writeAt. The other is overlapped, and I use it from kOverlapFrom (1 MiB) upward. Below that, starting threads costs more than it saves. Callers get this through encryptMemberAt and decryptMemberAt, which take a MemberPlace for the source and the destination.

The overlapped driver has three stages. A reader thread fills slots. The calling thread runs the cipher. A writer thread takes the CRC-32 and writes. Slots move between them through three queues, each with a single producer and a single consumer, which keeps the chunks in order. I use kSlots of four slots, each holding kChunksPerSlot chunks, so a fast cipher doesn't spend its time handing work back and forth. Even inside a slot I must call the transform once per kChunkSize piece, because DES treats the end of each chunk on its own. A whole-slot call would give different ciphertext. The CRC covers the plaintext: the input when encrypting and the output when decrypting, the same as runInTurn.

Shutdown order is where this can hang. A short read ends the reader and closes filled. A failed write sets stop, so the reader reads no further. A cancel is checked between slots, never before the first, and also sets stop. After the cipher loop I close done and join the writer. Only then do I close empty, because the reader may be waiting for a slot the writer will never free. Then I join the reader. On a write error I clear cancelled, so the error is what gets reported. A length of 0 returns at once. A destination fd of -1 writes nothing, which is for tests.

Beyond the threading, StreamStatus gets a readError field, so a failed read is told apart from a file that simply shrank. Both drivers fill it from readAt. For a destination marked writeBehind, the overlapped writer hands the data to the disk every 8 MiB and once more at the end. Small members are left for the caller to hand over in batches. The header needs MemberPlace and the two new entry points. positional_io has to provide readAt, writeAt and startWriteback. The add job's planning and recording in list order live elsewhere and still need their own review.

Tests should compare encryptMemberAt and decryptMemberAt against the stream functions for every cipher code. They should cover sizes just below and above 1 MiB, sizes that are not multiples of the chunk or the slot, and a length of 0. Bytes and CRC must be identical. They should also check a source shorter than the stated length, a failed write (writeError set, cancelled false, no hang), a cancel after the first slot, and a read error coming back in readError.